The log tabs find the selected unit's serial number by reaching into the main window singleton, and that window has to publish itself before it is fully built. Every tab also keeps its own copy of the wait-cursor helper. The tabs should be told the selected unit rather than look it up, and they should share one wait cursor.

Right now the minute log tab has a local selectedSerialNr() that calls CMainWindow::getInstance() and falls back to CDBBase::ALL_SERIAL_NUMBERS when there is no window. The sec log tab does the same thing inline in reload(). That pull only works because the constructor sets s_pInstance before setupUi, so the views can find a half-built window. The tabs also depend on MainWindow.h, and SWaitCursor or CWaitCursor is repeated in several files. My plan is to have CLogTabBase hold a serial-number source that it asks on each reload and that defaults to all units. The window then passes itself to its log tabs after creating them, and the early instance assignment goes away. The other option would be to keep getInstance and only tidy it up, but that keeps the tabs tied to the window.

In this file I remove the MainWindow.h include, the local wait cursor and the local selectedSerialNr(). The inherited protected selectedSerialNr() takes their place. I include WaitCursor.h and the two FanValues headers, since MainWindow.h probably used to bring them in indirectly. I still need to check what else goes through getInstance. A test should confirm that a tab with no source shows all units, and that once the source is set, reload follows the combo box's current serial number.